Removing a member from a compound disposable gets slower as the compound grows. Once more than two members are held, a removal appears to search the extra storage, so ending n members one by one costs work roughly proportional to n squared. This shows up wherever many inner signals live in one compound, such as a concurrent command's executions feeding its errors. Adding and removing a member should each cost constant amortised time, however many members there are, and tests should be able to check this.

Today the compound keeps two members inline and everything beyond that in `more_`, a `std::unique_ptr<std::vector<Ref<RXDisposable>>>`. Members are compared by identity, so `removeMember` probably has to scan that vector for the pointer and then close the gap. With thousands of running executions in one flattening's compound, ending them oldest first makes each removal walk most of the vector. I want the overflow storage to remember where each member sits, so a removal goes straight to its slot and leaves it empty. When enough slots are empty, the storage compacts. The cost of compacting is spread over the removals that caused it, so it stays amortised constant. All of this still runs under the one-byte spin lock. That is acceptable only because growing and compacting are rare, and the comment on `lock_` should say so. The file's header comment should state the new cost guarantee. I hide the storage behind a forward-declared `Overflow` class with its own `OverflowDeleter`, so the header does not pull in the index's containers. The inline pair, `owner_` and the rule that clean-up never runs under the lock all stay as they are.

Timing tests are flaky, so I will expose `rx_detail::compoundSlotWorkOnThisThread()`. It returns a per-thread count of the slots that searching, compacting and keeping the index visit or move. The command test ends n executions and then 2n. It should pin down that doubling the count less than triples the work, and that the work per execution stays small.